The experiment page still refuses automatic trials. Choosing anything other than "Ročno voden poizkus" and pressing "Aktiviraj eksperiment" only shows a message that automatic trials are not available in this version. The queue scheduler timer exists but does nothing, so queued experiments never start. Automatic experiments should be accepted into the queue and started by the scheduler when their time comes. The queue should also survive a restart of the program, and deleting an entry should keep its time, label and directory together. Unattended overnight runs depend on all of this.

Right now the queue is three separate things: the time memo, the label memo and the `QueueDirs` list. `SeznamCakajocihEkspCasKeyDown` splits both memos into lines, removes the entry at the caret's block from each list that is long enough, and writes the memos back. Nothing makes the three agree, and nothing is written to disk. `AktivirajEksperimentClick` handles only the manual path. The automatic path ends in a message box, and `Timer_ExperimentSchedulerTimer` is an empty body with a comment about what it should do someday.

I want the queue to be one model, `Queue`, held by the form. The memos and `QueueDirs` just display it, and a single `QueueChanged` refreshes the display and saves to `QueueFileName`. With that, the Delete handler reduces to `Queue.RemoveAt(line)` followed by `QueueChanged()`. I'd rather not keep patching the parallel lists, because every new operation (insert, restore at start, the scheduler popping an entry) would need the same three-way bookkeeping. The empty-queue check becomes `Queue.Empty()` and still stops the scheduler timer. The caret goes to `min(line, Queue.Size() - 1)`, so it lands on the entry that moved up. I still need to check how `RemoveAt` treats a line past the end, for example a caret on a trailing empty block.

The automatic path calls `ActivateAutomaticTrial(settings)`. The scheduler handler leaves this file's stub and probably belongs next to the queue logic. It also needs the experiment window to run without modal dialogs, which `TEksperiment::Start` handles with its `Unattended` flag and notes. The test fixture's `FillQueue` has to fill the model with unique keys and clear `QueueFileName` so tests don't write a file. Tests should check three things: Delete removes the matching time, label and directory together; deleting the last entry stops `Timer_ExperimentScheduler`; and the caret stays on a valid line.